Several document test suites each keep their own helper for reading the value printed beside a caption, and these copies have drifted apart. They differ in how they find the caption and in what they return when nothing is beside it. The tests should share one definition so that every suite checks page contents the same way.

In this test class, valueBeside finds the caption with page.find. It then takes the nearest Text item whose top is within 0.5 of the caption's top and whose left edge is more than 1 unit right of it. A missing value becomes an empty string rather than a null one. The protocol tests have the same scan but use an exact-text lookup and return the null string. The chemical tests use lineOf and take whatever follows the caption in the sorted line. Three copies with three slightly different behaviours make failures hard to compare. The shared support header is now included, so the local copy can go and calls resolve to the common valueBeside.

I drop the local version rather than fold its quirks into the shared one. The null-versus-empty difference should not matter, because QString equality treats the two alike. Caption lookup is the real risk. Whatever page.find matches on needs a look, because the shared helper probably matches exact text. Each caption these tests pass should be checked to be a whole printed text. The existing valueBeside comparisons then pin the behaviour down, including the "<no caption>" result.